Two keyboard behaviours in the key editor need fixing. When several keys are Ctrl-clicked out of time order, then copied and pasted, the pasted keys should land at the playhead in their original time order and spacing, whichever key was clicked first. When a time is typed into the key-entry field and it equals a neighbouring key's time, the editor should refuse it: keep the field open, show a "time refused" notice, leave the key where it was and record nothing on the undo stack.

The fixture's strip probably holds keys at 10 s (0.2), 20 s (0.8) and 30 s (0.5), with Ctrl-click at 0.75 and 0.25 of kStrip picking the 30 s and 10 s keys. Copy probably takes the keys in the order they were selected, so pasting at a playhead of 1.0 anchors on the wrong key or keeps selection order instead of time order. What I want is the copied set sorted by time and offset so the earliest key sits at the playhead: 10 s goes to 1.0 and 30 s goes to 21.0, keeping the 20 s gap. Sorting when copying, not when pasting, seems simpler because any later paste target then relies on one invariant.

In the typed-time path, committing a time equal to a neighbour's time probably either accepts a duplicate time or quietly reorders the key, and it may push an undo entry either way. The check has to run before any edit is recorded. On refusal the field stays open so the user can fix the value, the notice text contains "time refused", and the key at index 1 stays at 20 s with value 0.8. Both sides need checking, the later neighbour at 30 and the earlier one at 10, because a one-sided comparison is an easy slip.

The tests pin down the exact pasted key list, the field staying open, the notice substring, an unchanged undoStack size, and an untouched middle key. Escape must still close the field afterwards so the second loop pass starts clean.